The port field should also take a network source such as "gpsd://…" or "tcp://…", so NMEA data can come from a receiver on the network. Unlike a serial port, such a source connects later or fails later. Sending and receiving must wait for the connection and must not stay stuck "on" after a connection that never came up.

The driver now opens a network name in the background. TogglePort returns true at once, and isOpen() counts a source that is still connecting as open. The driver then either connects, or shows its own error box and emits openFailed(). SerialTransfer only reacts to failed(), which covers a port that breaks after opening. So a failed network open would leave m_receiving or m_sending set with nothing behind them. Timer1Timer would also try to write lines before the socket accepts bytes, because it only checks m_sending. I gate the tick on m_driver.isReady(), so a peer that is still being reached takes no line and sending simply starts once it connects.

For the failed open I connect openFailed to a new slot, portNotOpened. It must not show a box, since the driver already has. It also does not need to close anything, because the driver has already cleared the network in-use state. For receiving it clears the flag and emits receivingChanged(false). For sending it stops m_timer1, clears the flag and emits sendingChanged(false). I don't reuse stopSending(), since it may touch the port or show the WriteFile error.

A test should check that a failed connect turns both modes off without a second box, and that no writes happen before the source connects.